Filling the players list is slower than it needs to be. For every player shown, the code allocates a fresh 50-unit name buffer and decodes the stored name into it. It does this even for fake or looked-up players, where the decoded name is thrown away and replaced. The real-name lookup also builds a heap string from the shirt name each time. With tens of thousands of players in the unfiltered list, this per-name allocation adds noticeably to the wait on opening a file and on changing the nationality filter. The list should fill with the same names but without that overhead.

Today F_GetPlayerName always starts from F_UTF8toUnicode(index, 1), which mallocs a buffer and decodes the in-game name. Only after that does it check the player id. For a fake id the buffer is overwritten with FakePlayerMarker. For a looked-up id it is overwritten with the real name or UnknownPlayerMarker. So for those players the decode is wasted work. FindRealName also calls F_ShirtName, which returns a std::u16string, so every lookup allocates a string just to hold the key. The players list calls F_GetPlayerName once per listed player, and each call costs an allocation and a free.

I want a variant that writes into a caller-owned buffer of NameBufferUnits. It checks the id first and decodes only in the plain case. The decoder needs the same split: a function that decodes into a given buffer, with F_UTF8toUnicode kept as the allocating wrapper around it. For the shirt name I'll fill a caller array of ShirtNameSize and return a u16string_view over it. F_ShirtName stays as a wrapper for callers that want an owned string. I'm keeping F_GetPlayerName, now built from a malloc'd buffer plus the new function, so other callers and the "new buffer owned by the caller" contract don't change. If the malloc fails it still returns null. The Overwrite helper only guarded against a null buffer. F_GetTeamName already returns early on null, so it can copy directly.

The list fill has to change too. It should keep one stack buffer, fill it per player, and add names through the UI batch fill instead of a separate allocation per row. The header needs the new declaration. A test should pin down that the filled list is identical to the old one for fake, looked-up (found and unknown) and ordinary players, and that team names still resolve. Adding a timing for the first roster load after Open would help keep this path measured separately.